The user point file dialogs know nothing about KMZ. Saving the chosen points from Read User Data offers text, GPX, KML, GeoJSON, CSV, POI CSV and OV2, but not KMZ. Picking a file for Write User Data does not offer it either, not in "All point files" and not as a type of its own. Users with zipped Google Earth files want to pick them and save to them straight from these dialogs, without unpacking or converting them first.

Today the save dialog in ReadUserDataSavesTheChosenNumberOfPoints lists "User Point File (*.txt)", "GPX (*.gpx)", "KML (*.kml)", "GeoJSON (*.geojson)", "CSV (*.csv)", "POI CSV (*.csv)" and "OV2 (*.ov2)". The open dialog in WriteUserDataAppendsThePointsOfAFile lists a combined "All point files" entry first, then each type, and ends with "All files (*)". KMZ is missing from both. It belongs next to KML, since it is a zipped KML. The order the tests pin down is what the user sees, so I place "KMZ (*.kmz)" right after KML in both lists and add *.kmz to the combined pattern right after *.kml. Appending it at the end would break the grouping, and in the open list it has to stay ahead of "All files", which comes last.

The filter lists are probably built in one place and shared by the Qt and Win32 dialogs. The Win32 test writes its patterns with semicolons, so its expected strings change the same way, with the same order. The KMZ reader has to accept a real file fed to it this way. Its test builds a deflate bomb from 40u << 20 blanks, and I would cut that to 8u << 20. The reason is probably test cost, and I still need to check that the bomb is still refused. The GUI tests should check the exact filter text and order in both dialogs. A KMZ round trip, saving points and reading them back, is worth a look too.